The host tests need to build and run in the Windows build, and today they don't run cleanly there. Some tests wait on a condition until a gate opens or the job is stopped, and on the Windows C++ runtime those waits sometimes never wake, so tests can hang. Other tests depend on FIFOs and /dev, which only Linux has. The goal is for the host test file to pass reliably on Windows while keeping its behaviour on Linux unchanged.

The test file has three waits that call `condition_variable_any::wait` with a stop token and a predicate. They are in `Probes`, in the pool-holding lambda of the whole-file-read test, and in the async job that waits until the host is destroyed. That overload of the standard library wait registers a stop callback and passes it between threads. The Windows build uses GCC 12's runtime without futexes, and there the hand-over sometimes fails to wake either thread. A test that depends on cancellation to release a waiter would then hang.

The shared header now has a helper, `common::wait_unless_stopped`. It loops on the predicate, returns false when it finds stop requested, and otherwise calls `wait_for` with a 50 ms timeout. So cancellation is noticed within one poll interval instead of relying on the callback. The return value matches the old one: true when ready, false when stopped. That lets `Probes` keep its `opened` result and its erase of `waiting` as they are. I could try to work around the bug with custom stop callbacks, but that keeps the same fragile hand-over. Polling is simple and the delay is harmless in tests. The job that waits on a predicate that is always false still ends once the host's stop is requested.

Separately, I guard the test that feeds FIFOs and /dev paths to whole-file reads with `#ifndef _WIN32`, because those paths don't exist on Windows. The sparse-file test stays as it is. The existing tests should keep pinning the behaviour: cancelled waits return promptly, and opened gates are still observed.